The focus ring shows whenever a control has the keyboard focus, and that includes focus given by a mouse click. So once clicks give the transport's controls the focus, a mouse user would see a ring appear round whatever they just clicked, which a mouse user never saw before. The ring should behave as browsers do: no ring after a click, and on the first key press after that, the ring comes back round whatever has the focus. Keyboard users still need a ring they can follow, and mouse users should see the panel unchanged.

Right now FocusRing follows the focused component and shows whenever that component exists and is visible and the ring itself has a parent. It has no idea which kind of input moved the focus. That was acceptable while the transport's controls refused focus on click. I now want clicks to grab focus there so a click followed by a key acts on the clicked control. Once that happens, every click would draw a ring, so the ring needs to know whether the keyboard is actually in use.

I'm adding a shownForKeys flag that starts out true and is checked in place(). A small InputWatcher inside the ring sets the flag. It registers as a global mouse listener on Desktop, so a press anywhere in the application's windows clears the flag. It also registers as a KeyListener on whatever component currently has the focus, so any key sets the flag. A key listener on the focused component hears keys before that component does. Its keyPressed returns false, so the key still reaches the control, and Tab still moves the focus.

I considered hooking the parent's keyPressed, but a control can consume a key before it bubbles up, and the focus may sit outside the parent entirely. For that reason, globalFocusChanged has to move the listener to the newly focused component, and followKeyboardFocus goes through globalFocusChanged instead of calling follow directly. The destructor removes both listeners; the SafePointer covers a focused component that is deleted first. setShownForKeys calls place() only when the value actually changes. Tests should pin these down: a click hides the ring, the next key shows it and still reaches the control, Tab moves the ring, and the ring is shown at startup before any input.